Opening a file into the editor is not all or nothing. When memory runs short partway through reading, decoding or handing text to the editor, the program can be left with a text cut short and bound to the file, and the next save would overwrite the real file with it. The memory check counts only the file's size on disk, so a Windows-1252 file that grows as UTF-8 is undercounted. Loading over existing text also holds the whole file twice. A load that cannot finish should leave the previous text, undo history, bookmarks and caret exactly as they were.

Today LoadFromFile checks canHold against QFileInfo's size before reading anything. It then takes one of two paths. If the editor already has text, the whole decoded file is gathered into a QByteArray and only then swapped in, so the file is held twice. If the editor is empty, pieces stream straight into Scintilla after a SCI_ALLOCATE sized from the file. Neither path guards against an allocation failing midway. A bad_alloc from the reader, the decoder or Scintilla escapes with replacingText set and a partial text in the control, and a partial text bound to a path is the worst outcome, because saving destroys the file. The size check also misses the growth of Windows-1252 text as UTF-8, which the old comment waves off as rare.

I want one path. keepDocument takes the current document pointer with an extra reference, along with the view place, format and highlight handle. beginReplacingText(true) then creates a fresh large-text document and sets it in the editor, which holds it from then on, so I can release my creation reference at once. The text streams into that document. If the result is bad, or anything derived from std::exception is thrown, bringBack sets the kept document back if the pointer differs, restores the place, format and highlight handle, clears replacedText and notifies the selection. In every case I release the kept reference at the end. After a success that frees the old document, and after a failure it just drops my extra hold. This beats copying old text aside, because the undo history and markers live in the document and come back for free.

A fresh document does not inherit what Scintilla keeps per document: UTF-8 mode, LF line ends, tab width and the lexer's setup. So I pull those into applyDocumentSettings, use it in the constructor, and call applyLexerToDocument when styled. Saving and restoring the anchor, caret, first line and x offset is already written out inline in attachLexer. I'll share it as viewPlace and restoreViewPlace, keeping the rule that the selection comes back without scrolling to the caret, because laying out a huge line takes seconds.

The memory check moves into the sink. Utf8Sink gets a third callback that is offered the size of the text before each pass. For a Windows-1252 file that means the UTF-8 guess first and then the decoded size after the discard. reserveText runs canHold on that size and allocates room. A refusal means the reader hands nothing over and reports an error, which I log to a new logging category. canHold now counts UTF-8 bytes and shares fitsInMemoryLeft with a new canGrow, which estimates what an edit or a macro step costs: the copy in, the undo copy, and the buffer moves. I'll check that its callers are wired up separately. The editorcapacity functions leave this file for their own header.

There are edge cases. An exception before the fresh document is set leaves the pointer unchanged, which is why bringBack compares pointers first. The discard callback clears the fresh document with SCI_CLEARALL, not the kept one. An empty editor now goes through the same path, so the old special case where an empty editor stays empty disappears.

Tests should pin down the offered sizes per pass, one for UTF-8 and two for Windows-1252 including bytes of every encoded width. A refused size must yield a failure with an error and no bytes handed over. With an address-space limit helper, an editor test should show that a load running out of memory returns false and leaves the earlier text, undo history, bookmarks and caret intact.